Several test files do not match the project's formatter output. In this file, one EXPECT_NE assertion with a streamed message runs past the line-length limit. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SIGTERM test, the last assertion checks that the error output contains "INFO: The job was cancelled; 0 print(s) were made.\n". It then streams ReadText(errPath) as a failure message, all on one line. That line is longer than the column limit the formatter enforces. The formatter wants the streamed message moved to a continuation line with extra indentation. The same pass over the other test files splits long initializer tables one entry per line, wraps long string constants and conditions, and realigns brace lists. In one case it joins an ASSERT_EQ back onto one line because it now fits.

I am changing whitespace only, not the assertion. The searched text, the comparison against std::string::npos and the message all stay identical. Running the formatter is better than hand-wrapping, so the result matches what the check expects. No new test is needed. The existing tests should still pass as they are, and the formatting check should come back clean.